Parts of the source do not match the project's formatting style. Some include groups are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In the history dialog, the include of relay/JournalStatistics.h sits ahead of relay/ItemText.h, so that group is not sorted. In reload(), the call that sets the Items tooltip, replacing "; " with a newline in HistoryItemsText, fits on one long line that exceeds the width the formatter allows. The same kind of drift appears in the main window, main, ItemText and several tests: unsorted includes, long QStringLiteral(...).arg chains, and designated initialisers crammed onto one line.

I am treating this as a pure reformat rather than adding helpers or shortening strings. Restructuring the code would hide the mechanical nature of the pass and risk changing behaviour. So I swap the include order and break setToolTip after its opening parenthesis. The tooltip text stays the same, and so do the column it targets and the Failed-state branch below it. No new test is needed. The existing suite should simply still pass, and the format check should report nothing for this file.